The grid repaints its own frame every time it asks for one, even when nothing about the frame looks different. The most common case is focus moving in or out: most styles draw focus only in the cells, yet the frame strip around the viewport is repainted anyway. These repaints cost time and can show up as flicker. The frame should be redrawn only when its appearance actually changes.

Today updateFrame computes the grid's own region, which is its rect minus the geometry of every visible non-window child widget. It then calls update on that region unconditionally. Focus in and out, and possibly other paths, go through it, so the frame is redrawn even when the style draws it identically. I'll record what the frame looked like when painted. In event, on QEvent::Paint, I capture a FramePicture. This holds the QStyleOptionFrame fields that decide the drawing: state, rect, palette cache key, direction, frame shape, line widths and features. The cells belong to the viewport, so this records only the frame. updateFrame then returns early when the current picture equals the painted one.

Comparing the raw state would defeat the purpose, because State_HasFocus changes on every focus switch. Rather than always dropping that flag, which would be wrong for styles that do draw a focused frame, I draw CE_ShapedFrame once into two small images, with and without focus. I ignore the flag only if the images are identical. The result is cached in m_focusOnFrame and reset to unknown on StyleChange and PaletteChange. Before the first paint there is no recorded picture, so updateFrame still updates. A test should pin down that a focus change causes no frame repaint under a style that ignores focus, and that a palette or style change still repaints.